The command-line fit tool prints the fitted numbers but can do neither of two things the window does: show its report text or save a picture of the curve. Users want `--report`, and `--plot FILE` with `--size WxH` and axis titles, so batch runs can produce the same output. Bad option combinations should be refused with a clear message. A report that cannot be built should fail cleanly. Inputs the fuzz targets found should end with their proper status and leave no floating-point fault flags behind. The tests need to pin all of this down.

The CLI tests today run, among others, these three kinds of checks. Table-driven cases confirm that `ParseFitArgs` rejects bad argument sets. A round-trip test checks that parsed options map to the window's model options. A hardening table runs the program on small inputs and checks the exit status, a stderr fragment and a stdout fragment. That hardening loop also asserts that any exit other than `ExitFitDone` never prints `"converged": true`. Nothing yet exercises the report, the plot or the plot size, because the parser does not know those options.

The new parser rules each need a rejection case. `--report` on the spline is refused because the calculator has no report for it. `--plot` with several inputs needs "{}" in the file name, so "a.png" with a.tsv and b.tsv must fail. `--size` rejects "10x10", which is below the 100-pixel floor, and "400", which has no 'x'. On the accepting side, the round-trip test should parse `--plot out/{}-curve.png --size 800x600 p/a.tsv b`. `PlotFileFor` should then turn "p/a.tsv" into "out/a-curve.png", dropping both the folder and the extension. A bare "b" should become "out/b-curve.png". `PlotWidth` and `PlotHeight` should come out as 800 and 600.

Two hardening cases cover the new failure paths. With `--report --json`, the table 1/1, 1/−1, 2/1, 3/2 should end with `ExitBadData`, print "standard input: Floating point division by zero." and give `"report": null` in the JSON. `--plot x.png` without a plot writer should end with `ExitBadData` and say "--plot is not available". In both cases the fit itself probably succeeds before the report or plot step fails, so stdout may well contain `"converged": true`. The old rule of "not FitDone implies not converged" would then fail on a correct run. That rule was only ever meant for the iteration-limit outcome, so I narrow it to `c.exit == ExitNotConverged` rather than exempting each new case by name.

The fuzz finding is the subtle part. A logistic fit on a CRLF table with a header row stops at a singular step where the curve has no value at any point. In `ReportFromColumns`, r² is therefore NaN. The ordinary `r2 <= 1.0000001` comparison then raises FE_INVALID, even though the report text comes out the same. I switch that comparison to `std::islessequal`, which is quiet on NaN. This keeps the NaN behaviour of "don't print the r² line" and drops the flag. Guarding with an explicit isnan check would also work, but the quiet comparison keeps the existing condition intact. The table contains the odd entry "04912"; I keep it exactly as found, since the point is to replay the input that triggered the fault.

For the regression test I add a `FuzzFindingsTest` with its own small case struct. Each case holds a name, arguments, a table and the expected exit. For each case the test parses the arguments, calls `std::feclearexcept(FE_ALL_EXCEPT)` and runs `FitInputText` on the table under the name "finding". It then expects `fetestexcept(FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW)` to be zero and the exit to match, here `ExitFitDone`. Leaving out inexact and underflow is deliberate, since those are routine. This test needs `<cfenv>` included. Making it table-shaped lets later fuzz findings be appended in a line or two.

Elsewhere, the fuzz harness's `Check` becomes a macro that prints the failing line and condition before aborting, so findings are easier to trace. The request, outcome and plot-writer declarations and the parser changes live in the CLI sources. Whether the report's division-by-zero message is produced and cleared the way the hardening case expects still needs a look in `FitInputText`.